When the kernel changes the MTU while another context is still applying a link change's transmit queue start, the receive ring rebuild stops the transmit queues without waiting for that context. The queue start can then land while the rings are rebuilt, which leaves the queues running and the kernel told so mid-rebuild. The rebuild should wait for it the way start I/O and quiesce do.

A second gap affects a world that is being destroyed. Its sleeps return at once, so its wait for such a context runs through every look instantly and goes on with the action still under way. It should really wait for the context to leave.

The reset-race tests that hold such a context are also timing-sensitive. Their waits can run out at the fixture's fast clock while the test thread waits for a CPU. They should be made deterministic.

Today a context that takes a link change's queue action first announces itself by bumping `link_tx_taking`. Only after that does it look at `io_started`. Start I/O and quiesce call `tamsil_linkTakersWait` before touching the queues. Quiesce clears `io_started` first, so any taker that applies the action is one it waits for. `tamsil_changeRxBufSize` works differently. It clears `io_started` with only a release store, never waits for takers, and goes straight to `tamsil_startStopTxQueues(a, 0)`, the interrupt sync and the rebuild. A taker that is already inside can start the queues after that stop, in the middle of the rebuild. The fix is to copy quiesce exactly: make the store sequentially consistent, so it orders against the taker's announce-then-look, and call `tamsil_linkTakersWait(a, "MTU change")` before the queue stop. I would rather reuse the existing wait than add a second synchronisation path. The comment in `tamsil_linkReportDeferred` should then name the rebuild as a waiter too.

The wait loop has its own hole. It sleeps `kLinkTakerWaitUs` per look with `vmk_WorldSleep`. For a world with death pending, that returns `VMK_DEATH_PENDING` immediately. The loop then reaches `kLinkTakerWaits` with no time passing, logs "goes on with a Tx queue link action still under way" and returns. A quiesce run from a dying world would proceed under a live taker. When a sleep reports death pending, I mark the caller as dying and spend each remaining step in `vmk_DelayUsecs` of the same length. The bound therefore still covers the same time. The taker holds no sleeping wait, so a busy delay is acceptable for the short time it stays.

To test the dying path, I need to hold a caller inside `vmk_DelayUsecs`. The mock needs a fault point named for it; that point returns nothing. The new test creates a world whose function waits until it sees `VMK_DEATH_PENDING` and then calls `tamsil_linkTakersWait`. The test destroys that world while a `Taker` holds the queue start. It checks that the world is caught in a delay and has logged its wait but has not left. Then it lets the taker go, releases the delay and waits for death. At the end it checks that the world left with `link_tx_taking` at zero and that nothing was logged as going on. Traffic both ways at the end confirms the link recovered.

The MTU test holds a taker, then holds the rebuild at `vmk_IntrSync`, which is past its queue stop, and calls `uplinkMTUSet(9000)`. It asserts that the rebuild has not reached the sync while the taker is inside. After the taker leaves, the queues must read stopped at the sync and must not be stopped once the rebuild returns. The other end also goes to 9000, and jumbo traffic then crosses. The sync hold is only meaningful on the MSI-X path, so the test asserts `msix_enabled`.

For flakiness, the taker waits last a bounded number of sleeps of the kernel clock. At the fixture's fast clock, that is only a few hundred real milliseconds, and the test thread may not get a CPU in time to release the taker. I stop the clock, rate 0, while a test holds a taker, and restore it only after the taker has left and been joined. The waiter then finds it gone at its next look. Order matters here. In the quiesce test I release and join the taker, then let the clock go, then join the kernel thread. The waiter's remaining sleep needs a running clock, which is why the kernel join has to come after the clock is released. `HeldStart` gains the same clock hold and a `letGo` for the start I/O test. Its destructor releases the taker and the clock before joining, so a failing expectation cannot hang the fixture.